The search-options and capacity test file doesn't match what the project's formatter produces. Pointer-to-member declarations are spaced differently from the formatter's output, one entry in the ordered-checks table runs past the column limit, and one trailing comment has stray padding. Running the formatter leaves a diff, which clutters later reviews and would trip any formatting check. I want the file to be formatter-clean with no change to what the tests check, so future edits show only real changes.

The file has four spots the formatter disagrees with. The `member` fields in `DtypeField` and in the local `Case` struct of `EnumeratedOptionsAreExactAndCaseSensitive` are written as `std::string SolverSettings::*member`, but the configured style wants a space after the `::*`. In `ChecksRunInOrder`, the entry pairing the message "hashtable_algorithm must be 'linear_probing' or 'python_dict'" with its fix lambda sits on one line that is too long. The limit is probably 120, since the wrapping elsewhere in the project breaks near that width. In `ResolvedCapacities`, the comment "explicit hint wins, even below the minimum" has extra spaces before it. Neither neighbouring line has a trailing comment to align with, so the formatter wants the usual two.

I'll run the formatter over the file instead of fixing these by hand, so the result is exactly what it produces and stays stable on a second run. The wrapped table entry must keep its message string byte-for-byte. The step order matters too, because that test checks that the error messages appear in sequence as each fix is applied. Moving the lambda onto its own line is the only edit the entry should get. The pointer-to-member spacing has no effect on the type, and the comment change only touches whitespace.

Other sources that are being reshaped in the same pass, such as the solver settings and hash-table tests, probably need the same formatter run so the tree ends up clean overall. No test needs to be added. The existing tests should compile and pass unchanged, and a second formatter run over this file should leave nothing to change.